The picture-reader fuzz harness is too slow on large or tall images. For every row it converts the pixels to ARGB, and each such conversion first works through the whole palette, so one run can take seconds. The harness should stay fast on any input and still touch every stored byte of the bitmap, and it should still check colour conversion where it is cheap.

Right now LLVMFuzzerTestOneInput loads the graphic and calls bitmap.RowToARGB for every y from 0 to Height(), summing the results. Each of those calls converts the palette before it handles the row. On images with a huge number of rows, or with many pixels, the per-row cost adds up to seconds per input, and fuzzing throughput collapses. The other workaround would be to cap image size further. The readers' MaxImageBytes is becoming configurable through PW_FUZZ_MAX_IMAGE_BYTES anyway, but that only bounds memory, not the number of rows.

So I'll split the work into two passes. First I sum every byte of every row over RowStride() bytes via ScanLine(y). That still reads all stored pixel memory, so an uninitialised or out-of-bounds buffer still gets noticed. Then I run RowToARGB on all rows only when the image is small: height at most 4096 and width times height at most 1<<20, computed in int64_t so it cannot overflow. Otherwise I convert only the first and last rows. A one-row image is fine under that condition. A test should show that large inputs finish quickly and that small paletted images are still fully converted.